Logins currently cost nothing to repeat. A member or a single address can keep guessing passwords at full speed. Every successful login adds another session that is never trimmed. Overlong login names and passwords still go through the full lookup and hashing. Repeated failures for a member, or from one address, should be slowed, and the refusal should say how many seconds to wait. Each member should keep only a few recent sessions.

Today `CAccounts::Login` takes the handle, password and previous session. It looks the handle up case-insensitively and verifies the password against the stored hash, or against a dummy hash when there is no such user. Nothing remembers failures, and nothing knows where the request came from. `OpenSession` inserts a session and keeps every earlier one. `Create` still checks the handle against a bare 25.

My plan is to give `Login` the peer address and hold a throttle member built from `m_clock`. It has to be declared after `m_clock` so the clock is ready when the throttle is constructed. The member key is the handle truncated to the handle limit and lowercased, because lookups ignore case and "Bob" and "bob" must share one count. The throttle check runs before any database work. When it refuses, the result carries a wait message ("second" or "seconds") and a `throttled` flag, so the page layer can answer with its own refusal. The outcome is reported from a destructor, so an exception during the check still counts as a failure.

A handle longer than the limit skips the lookup. A password longer than sign-up allows fails without hashing. I still need to confirm that `Create` enforces that same password limit. After each insert, `OpenSession` deletes all but the newest `kSessionsPerMember` sessions by id. Every caller of `Login` must now pass the peer, which is why the pages move to a context that carries it.

Tests should pin down:
- The wait text and its plural.
- The `throttled` flag.
- Case variants of a handle sharing one count.
- A thrown check counting as a failure.
- The oldest session disappearing once the limit is passed.
- An overlong password failing.